Every reader of the logger byte stream (host input, the receive loop, a test helper) writes its own loop around the packet framer, and the copies differ. Some skip junk with a plain one-byte consume, so those bytes never show up in the dropped-bytes counter. I want one shared way to pull packets off the framer, with every skipped byte counted, and a test that pins that behaviour down.

Right now each caller loops on recognise(): on kFramerIncomplete it stops, on a positive code it reads head(), works out packetLength() and consumes it, and otherwise it advances one byte. HostInput and the test drain advance with consume(1), so droppedBytes, which only dropByte() bumps, misses them. The test drain does not check kMinPacketLength. The receive loop mixes consuming into each dispatch case. I'll add next() on PacketFramer, returning a Frame with status NeedMore, Packet or Rejected. It keeps skipping no-match bytes through dropByte(). It hands back a packet already consumed, with bytes that stay valid until the next append or next(). On a rejected header it drops one byte and stops, so the receive loop can keep its one-decision-per-tick pacing. The callers become thin loops, and HostInput copies droppedBytes into its counters.

The test feeds three garbage bytes, a fixed type-3 packet and an oversized data header. The first call should return the Status packet byte-for-byte, with 3 dropped. The second should report kFramerOversized with 4 dropped. After draining to NeedMore, droppedBytes plus size() must account for the three garbage bytes plus kDataOverheadLength, so no byte is lost.